When one test lets the program end by calling QCoreApplication::exit, every event loop opened later returns at once, modal windows included. Today only test classes that remember to recover from this are protected. Every test class should start with working event loops, whatever class ran before it.

The test helpers provide resumeEventLoops(), which schedules a QCoreApplication::exit(0) through a zero-delay single-shot timer on qApp and then runs QCoreApplication::exec(). The application's own loop starts afresh and ends at once, and that frees the loops that come after it. TestTextsReadWhole calls it from initTestCase, guessing that an earlier class may have let the program end. Any other class that opens a modal window or a nested loop gets no such protection and depends on the order the classes run in. The same fix has to be repeated by hand in each class.

I am moving the call into the test runner's main loop. It goes right after original.restore() and before each class is built and run through QTest::qExec. Each class then starts with the loop run and ended, so nothing one class does to the loops reaches the next. The function moves into the runner's anonymous namespace and takes the QApplication by reference. This drops it from the shared helpers header and source, along with the QTimer and QCoreApplication includes there, and removes the initTestCase from TestTextsReadWhole. The runner needs QTimer included. A test should run a class that calls exit, then a class that opens a modal dialog, and check that the dialog really waits, in either order.